Two things in the document window fall short of the old editor. Ctrl+Space opens a bare, plain list of tag rows: it has no "HTML šablony" title and no green text, and descriptions and tag names are not in separate columns. It should be a 500-pixel-wide titled list showing ten rows. Typing should carry on in the document and narrow the list, Enter should insert the tag as one undo step, and Space or Escape should close it. Also, with non-printable characters shown, every line end is marked "LF", even in CR LF or CR files. The mark should name the document's own line break.

Today `TChildForm::showCompletionList` builds a `CompletionRequest` from the caret line and gets rows from `completionRows`. It then sets up the component's own user list: a 0x1E type separator, custom order, a maximum height of 10 and no width cap. It shows that list with `kCompletionListId` and learns the choice through `SCN_USERLISTSELECTION`, filtering on the id. That list cannot carry a title, a fixed width or its own text colour, and it cannot lay descriptions and tag names out as two columns. I keep fighting the component over appearance, so I'd rather own the widget.

I'll write a small popup class built around a `QTreeWidget`. It has a title label, description in column 0 and tag name in column 1, a 500-pixel width, a height for ten rows, and dark green (0, 128, 0) text. Its `open()` reads the word before the caret itself and returns false when nothing matches, so `showCompletionList` only emits `completionListShown` when something appears. The child form creates it lazily on first use and connects its `chosen` signal to `completionChosen`. That slot now takes just the row, because the popup's signal can only come from our own list. The id parameter and the `kCompletionListId` constant therefore go away, along with the `SCN_USERLISTSELECTION` connection. The form also needs a `completionPopup()` accessor so tests can reach the popup.

The popup takes keyboard focus, but typing must still land in the document. Printable keys go to the editor, and the list is then refiltered from the new word. Down and Up move the selection, and Return emits the selected row. A space is also passed to the editor, but it ends the word, so the list closes. Escape just hides it. The replacement stays in `completionChosen` and `completionInsertText`, so replacing the typed word as one undo step is unchanged.

For line ends, `setNonPrintableVisible` currently calls `setEolVisibility(visible)`. The component then marks every line end as "LF", whatever the file used. I'll keep the component's marks off in all cases and draw our own in a `paintEvent` override. That override runs the normal paint first and, only while non-printables are visible, draws `lineEndMark(m_lineBreak)` after each line with the editor font. This drawing lives in a small helper with its own header so the test can reuse the label. I thought about redefining the component's end-of-line representations instead. Drawing from the stored line break is simpler, though, and it is always correct for the whole document. Toggling now has to call `viewport()->update()`, since the mark is no longer the component's own state.

The edge cases are a new document, which should show CR LF, and files with LF or CR endings, which must be reported as such after loading. The mark must vanish completely when non-printables are hidden. The existing app test that emitted `SCN_USERLISTSELECTION` and called `isListActive`/`cancelList` must switch to the popup's visibility and its `chosen` signal. Its check for "another list's row" no longer makes sense.

The shell test should cover the look: the title text, a width of 500, ten rows visible, the green text, and that every row's tag starts with the typed "t" and has a non-empty description with no tab. It should check that typing "ex" changes the document and narrows the list to the text and textarea rows. Down twice and Return should give "<textarea >", and one undo should restore "<tex". Space should close the list and insert the space, Escape should close it without touching the text, and an unmatched word should open nothing. For the marks, a data-driven test should grab the viewport and measure the dark block after the first line's end. That block should be about the label's text width plus 4, within 3 pixels. The test should also check that `eolVisibility()` stays false and that the block disappears when hidden.